When a file larger than 5 MiB is transferred over FTP, the progress monitor measures how far the transfer has got. The dialog never shows that measure. Its file progress bar and the "File" label beside it stay hidden for the whole run, so during a long transfer the user sees no sign of progress on that file. The bar and its label should appear while a watched transfer runs and show the measured percentage, both in the window and in the console rendering of the controls. They should be hidden again once the transfer ends, and hidden when the dialog opens.

At step 9 of a run, RunJob decides whether a transfer is big enough to watch. If it is, it starts ProgressMonitorThread, and that thread writes its measure into progressValues[0] of the run settings. After the shell command returns, ShutdownFlag stops the monitor and the thread is joined. On the dialog side, OnProgressChanged refreshes the other controls, but nothing ever changes the visibility of IDC_PROGRESS_FILE. There is also no control id for the "File" label. The value is measured and then thrown away as far as the user can tell.

I could let the dialog guess from progressValues[0] alone, but that value cannot tell "no transfer" apart from "transfer just started at 0". A 100 left over from the last file would also keep the bar up. An explicit state is cleaner. I will add an atomic fileBarShown to RunSettings. The engine raises it just before the monitor thread starts and clears it after the join, and each time it posts WM_PROGRESS_CHANGED so the dialog reacts at once. When raising it, I reset progressValues[0] to 0 so a stale percentage from an earlier file never shows. Both steps guard on settings being present, since a job may run without them. The dialog compares the bar's visibility with the flag and shows or hides IDC_PROGRESS_FILE and the new IDC_PROGRESS_FILE_LABEL together, only when they differ. Small files never start the monitor, so the bar never flickers for them.

Running this against the real client brings up the unconditional two-second WaitWithCancel after every client run. That pause exists so a client can finish its transcript. The project's own client has already written and closed the transcript when the command returns. So I will keep the pause only when plat::FtpClientRunsEnded has not moved across the command, which is the case of a client whose end the run cannot see. The FtpTransfer test that asserted a pause after every run needs rewording and a real-server half to match. A sliced sleep, SleepMsUnless, goes into the clock as well.

The dialog test needs a real transfer that the monitor actually watches. I will give the run thread a compare pass that fetches big.bin, 6 MiB plus 5 bytes, from thtest::FtpServer into C:\a. The pass sets the status line and posts WM_RUN_FINISHED, and the test swaps g_ppSettings and the thread procs for the test's length and restores them after. The server holds after 512 KiB, so more than 5 MiB is still to come when the monitor first measures. For the same reason, the FtpSync tests move from a 3 MiB hold to 512 KiB.

The hard part is timing. The transfer must not finish before the window has drawn the bar and a measured value. A control observer records visibility, label state, position and the console rendering each time IDC_PROGRESS_FILE changes. A sleep hook then holds the monitor once the flag is up until the observer has seen the bar, and a measured value between 0 and 100 if one exists. Patience is capped at 10000 one-millisecond waits so a broken dialog cannot hang the test. NormalPriorityOnce keeps the monitor's low priority from making it miss the server's rest.

The test should pin down several things. The bar is hidden at open. It is seen shown at least once, with its label at least once. Every visible snapshot renders "  1500  File: N%" with N equal to the recorded position, and every hidden one has no "1500  File:" line. The transfer returns 0. Afterwards both controls are hidden, the flag is 0, and the rendering has no file line.